When a person answers a method's dialogue at the terminal, pressing Enter to keep a variable's value writes that value back, and does not work at all for a variable with no value. Keeping should put nothing. A single-precision variable should also refuse numbers too large for a float.

Today `TerminalDialogue::value` returns an optional variant. An empty line with a current value returns that value, so `askVariableValue` puts it back, which is not the same as a script with no edit for it. With no current value, the empty line falls through to `TypedValue` and is probably refused. A plain optional cannot carry three outcomes: a new value, a kept value, and the end of input. So the dialogue needs to return an entry with those three states. Then the context puts only a new value and aborts only on the end of input. The header declaration changes with it.

While I am here, `TypedValue` still checks only `isfinite`, so a float variable takes any finite double. The bound should be `numeric_limits<float>::max()` for `VariableTypeFloat`, and the comment should say that the variable's own ranges are not checked. `IsInteger` moves to dtmhost so `ParseNumber` can share it.

Tests should pin down three things. Enter on a variable with no value is kept and puts nothing. Enter on a variable with a value leaves the store unchanged. A value of 1e39 for a float variable is refused.